The CLI test files each build the same small music folder tree and each keep their own copy of the expected log text for it. The two copies can drift apart. Tree and log should be defined in one place so every command-line test works from a single fixture.

Right now this process test's SetUp creates Music/a.mp3, Music/b.mp3, an empty Music/Jazz folder and Music/Rock/r.mp3 by hand. It also defines a file-local MusicLog string that spells out the expected listing. The in-process CommandLine test repeats both word for word. If a fixture file or the log format changes, one copy gets updated and the other is forgotten. I am also about to add a test that checks a prefix of MusicLog, cut at " --> ", so I want that string to have exactly one definition.

I'll move both into a shared header under tests/cli, with a makeMusicTree(TempTree&) helper next to MusicLog. Both test files include it and call the helper from SetUp. The logFile path stays where it is, because only the process test uses it. A lambda or a base fixture class would not serve, since the two suites derive from different gtest bases. The header must define the string so that two translation units can include it without clashing, which probably means an inline constant. The existing expectations should then pass unchanged against the shared tree.